The per-file memory figure from a single load and save ("ms baseKb peakKb") is misleading. Its baseline comes from a process that has never loaded or saved anything, so one-time startup costs count against the file. The baseline should instead match the real tool: a process that has already saved a file.

Right now MeasureOne builds an IniProfile, reads VmRSS as the base, and then times the load and save of the target file. Everything the first save touches counts toward the peak: code paging in, and allocations made once per process. That inflates peak minus base for every file, no matter its size. I will run one load and save of a small generated file, 18 KiB from MakeHostIni, before taking the base. It goes in the same folder and follows the same plain or profile path, so the same code gets paged in.

The warm-up IniProfile lives in its own scope, so its cache is released before the base is read. If LoadAndSave fails, MeasureOne returns 1. The plain path's result is not checked. Afterwards I remove small.ini so it does not linger. A test should confirm that small.ini is gone and that peak minus base shrinks for small inputs.